Moving the cylinder to a setpoint, whether from a setpoint button or with the CLI's goto, sends the target even when it lies outside the sensor's travel limits or past its length. Such a target should not go unless the user confirms it. The GUI should ask first, and the CLI should refuse it with a clear message and accept an explicit override.

Right now cSetpointFlow::ShowSetpointWindow sends a target whenever send is true and SetpointMoveRefusal returns nothing, and RunGoto in the CLI goes straight to cSetpointMove. Neither one compares the setpoint's target with the maximum travel or the sensor's length. I will put that check in one helper, SetpointTargetOutsideLimits, and have both paths use it so the message text is the same. In the GUI a Yes/No Ask decides whether the target goes. The CLI view's Ask always answers No today, so I will give it a yes flag that --force sets. RunGoto then fails early with status 2 and adds "Nothing was sent; --force sends it."

The CLI test should set parameter 31 to 12000. It should then check that goto 1 59 exits with 2, prints the exact error, and writes nothing. With --force the target should go out as the single I5AAD write. That run exits with 6 once the timeout runs out. The usage line and the help text also need --force.